The binding table in the sample design test, which checks that every design binds to its module's variables, puts two entries on most lines with padding between them. That makes the table hard to scan and awkward to extend or compare. Each binding should sit on its own line, with the same content as before.

The test EveryDesignBindsToTheVariablesOfItsModule declares a Binding array of design path, designation and module. Six of the entries are packed in pairs across three lines, and the last one, the BasePlate Shims binding, sits alone. The layout is uneven. A reader has to split each line by eye. Adding or dropping a design would also disturb a neighbour's line and the column padding.

I only want to change the layout: one brace initializer per line, in the existing order. I will change no strings and add or remove no entries, so the seven bindings and whatever the loop checks against Vtx_Database stay the same. I am not touching the test's logic, so there is nothing new for a test to pin down. The only check is that the test still builds and passes exactly as it did, which shows the reformat lost nothing.